Every builtin call today builds its call map up front: a frame over the caller's variables that binds arg0, arg1, and so on to each argument's raw text. There is also a fiddly cache that tries to reuse the previous call's frame. Many builtins never look at that map beyond their own arguments, so for them the frame is pure overhead on a hot path. Builtins that read only their arguments should not pay for a call map unless one of their arguments actually needs it.

At present dispatchCall asks CallSyntax::takeArgFrame for the frame kept from the last call, laid back over `vars` when its head id and base stamp still match. Otherwise it copies `vars` and binds each argument name through ArgumentBinder. Afterwards keepArgFrame may unframe the map and stash it, provided it has at most kFrontCapacity entries, nothing else holds it, and each slot is still a unique plain string with the token's rep. This needs VarMap::layOver and frontAt, plus argFrame_, argFrameOver_ and argFrameStamp_ on CallSyntax. It is a lot of machinery to make an allocation cheaper when the real win is to skip the allocation altogether.

I'll let a builtin declare, when it is added to BuiltinTable, that it reads only its arguments. CallSyntax already caches the handler per table generation in builtinIn, so I'll cache this flag in the same place. That keeps the flag and builtin_ in step: a re-add under the same name bumps the generation and refreshes both. The frame cache and its VarMap helpers go away. The interpreter then makes the map lazily, only when an argument evaluation needs it. Interpreter::argument can answer straight from the raw values when given the caller's map. I'll cap how many arguments take the lazy route (kArgumentsOnlyAtMost).

There are edge cases. A builtin with zero arguments can use the caller's map as is. An argument that reads no argument name and runs no code can be evaluated in the caller's map directly. The fast_path check mode should compare that against the fully built map. A re-add without the flag must clear the flag, which BuiltinTable::add does by erasing the name. Tests should pin several things: arguments that reference arg0 still see the raw text; a nested builtin call inside an argument behaves as before; and a builtin re-registered without the flag gets a real map again.